The tests still reach into the link's internals through a broad back door that exposes its raw state, including the command stack and the counters. This end-to-end upgrade run should get the link's control side through the narrower test-support helpers, the same ones the other link tests now use. That way tests depend only on the link's real interfaces.

This upgrade end-to-end program starts a timed run by calling qlnf::SetUpdateCmd with the link's control object. It gets that object from qlnf::LinkTestAccess::control(form->link()), and the include it pulls in for that is "link/link_test_access.h". The sibling tests are moving off LinkTestAccess and LinkState onto the test-support LinkFaces helpers, which hand out the link's control, page port and device list. This file should follow, so the old access header can go.

The fix is small. I swap the include for "support/link_faces.h" and call qlnf::test::LinkFaces::control(form->link()). Nothing else in the call changes: the progress, states.production and form->transport() arguments stay as they are, and so do the floorMs timeout and the wait for "升级下位机成功". I also add "link/operation_context.h", probably because SetUpdateCmd's parameter types are declared there now that the old header no longer brings them in transitively. The test passes if it still builds and still reaches the success status within the same time limit.